The ".~tkr" mark that names a file still being written is spelled out separately in the POSIX writer, the Windows writer and the cleanup that removes leftovers after an interrupted Setup. If one copy changes, the cleanup stops finding the leftovers. All three should follow one definition, and the name check should stay private to the cleanup.

Today isHalfWrittenName keeps its own kMark = ".~tkr". It looks for the last occurrence of the mark and rejects the name if the mark is missing, starts the name, or ends it. Otherwise it checks the characters after the mark, probably requiring them all to be digits. The two NewFile::open implementations build the temporary name from their own literals: narrow ".~tkr" on POSIX and wide L".~tkr" on Windows. Nothing links these three copies, so if one is edited the writers and the cleanup no longer agree.

I'll put one inline constexpr char array, kNewFileMark, in the platform OS header next to NewFile, since NewFile owns that naming. The cleanup's kMark will be built from it. The POSIX writer can append the array directly. The Windows writer needs a wide string, so it will convert through fs::path(kNewFileMark).native(); that avoids a second wide copy of the mark. isHalfWrittenName is only used inside this file, so I'll move it into an anonymous namespace, drop its declaration and the <string_view> include from the header, and change the header comment to credit the "<name>.~tkr<number>" form to NewFile. Any test that calls isHalfWrittenName directly will need a look. Tests should check that a file NewFile actually creates, left unfinished, gets removed by removeHalfWrittenFiles, on both platforms.